The rich-text-to-HTML tests carry one long, whole-message Outlook fixture plus its expected HTML. When it fails, it is hard to tell which rule broke, and most of what it checks is already covered by the short table cases beside it. Replace it with a few focused cases in the existing body table. Together they should still cover what the big fixture uniquely exercised: hidden list numbering, font, colour and formatting controls that must yield nothing, and escaped braces and backslashes both inside tags and in text. Failures should then point straight at the rule involved.

Right now the test file has two ways of checking `ExtractHtmlFromRtf`. There is the table in `BodiesOfEncapsulatedHtml`, where each case prepends a fixed header (`{\rtf1\ansi\ansicpg1252\fromhtml1 \deff0\uc1 `) to a short body and compares against a short expected string. There is also `RecoversOutlookEncapsulatedHtml`, which feeds in a full document, `kOutlookStyleRtf`, with font table, colour table, a `\*\htmltag64`, paragraph formatting, several tag groups, character references and a numbered list, and expects all of `kOutlookStyleHtml` back with CR LF line ends. The big test is readable as a demonstration, but a single mismatch anywhere in a couple of dozen lines tells me little. Many of its pieces, such as `\par` and `\tab` inside tags, `\htmlrtf` hiding and `\line` inside tags, are already covered individually.

So I want to drop the fixture and its test, and move into the table only what it checked that nothing else does. I could keep it next to the table, but then every behaviour change means editing a long literal pair, and I'd still have two sources of truth for the same rules.

Going through the fixture, I find three behaviours not otherwise pinned. The first is the list numbering Outlook emits for `<li>`. That is a `\htmlrtf` group containing nested groups, a `\*\pn` destination with `\pntxta.` in a further group, and a `\pntext 1.\tab` group, followed by `\htmlrtf0 item`. The expected output is just "item". This checks that hidden state reaches two levels down, and that neither the "a." nor the "1." with its tab leaks out. The existing first case only tests one level of inheritance.

The second is that header-like material gives nothing. That covers a `\colortbl` group with its semicolon, an empty `\*\htmltag64`, and the formatting words `\pard\plain\fs24`. The space after `\fs24` is the control-word delimiter and must not appear in the output. I'll put these in front of the third behaviour, so an unwanted character from them shows up as a prefix in the result.

The third is escaping. Inside a tag, `\{` and `\}` must come out as literal braces, as in a `title` attribute. In the text, `\{\}\\` must become `{}\`. The fixture tested the text side via "special meaning in RTF", and tested the tag side only through the `<style>` rule. One case with the combined expectation `<p title="{}">{}\` covers both. I'm leaving the fixture's font table out of this case on purpose. Whether `\fonttbl` is already covered by another test still needs a look, and if not, it deserves its own case rather than riding along here.

I expect the extractor already handles all of this, since the fixture exercised similar inputs. So this should be purely a test-file change, though if a new case fails, it points at a real gap. I'll also reword the comment above the table so it says these bodies are as Outlook writes them, and that tables and formatting give nothing. That way the table now visibly carries the Outlook-specific claims the removed test used to make. `OnlyEncapsulatedHtmlIsRecovered` and the other table cases stay as they are.